Subtitles and lyrics are updated from service and music threads while the camera thread keeps drawing frames with the overlays. Nothing in the test suite shows that this mix stays sound. We want a test to prove that drawing still works while text is shown, replaced and removed on other threads, and that both overlays remain present once the updates stop.

The text overlay tests today drive the overlays object from a single thread: they show subtitles and lyric lines, remove them, and draw onto pictures one call at a time. In real use, subtitles arrive from a service thread and lyric lines come from music playback, while the camera thread draws every frame. A race between set_subtitle or remove_lyric and draw would not turn up in any existing test. I probably also need to look at how the overlays guard their shared state, and fix that if the new test shows a problem.

I plan a fixture test that starts three threads. One calls show_subtitle sixteen times, switching between SimSun and SimHei, and clears subtitle 1 on every fifth round. One calls show_lyric_line fifteen times, each with a 2000 duration, and calls remove_lyric on every fourth round. The third loops draw on a 480×360 picture until an atomic flag goes false. I clear the flag only after both writers have joined, so drawing overlaps the whole update period. The last subtitle (i=15) and the last lyric (i=14) are not followed by a removal, so the test can expect has_subtitle and has_lyric to be true at the end. That pins down the final state as well as the absence of crashes, and running it under a thread sanitizer would catch data races too. The test needs the atomic and thread headers.